Cell alignment read from a workbook's styles has to come back out unchanged when the workbook is saved. That covers horizontal and vertical alignment, wrapping, rotation including stacked text, indent and relative indent, shrink-to-fit, justify-last-line and reading order. It also has to hold when a new value is written into a cell using the format read from it, the way a processing run does. Today nothing checks this. Booleans spelt "true", rotations outside the allowed range, and alignment that only spells out the defaults are easy to get wrong. Without a check, layouts could quietly degrade in output files.

The writing tests already round-trip values and dates through `load` and `reload`. They build a workbook with `XlsxFixture::workbook`, whose third argument supplies the `cellXfs` of the styles part. Nothing yet pins down the `<alignment>` child of an `xf`. The reader has to map each attribute onto `Format`, and the writer has to emit it again so that a reloaded format compares equal. I want one test that checks both directions for every attribute, and I need to check the reader and writer wherever a row fails.

I make it data-driven. Each row carries the raw attribute text, the name of the `Format` property to inspect, and the expected value as an int. The getters return different types: enums, bools, plain ints. So the test body holds a `QHash` from property name to a `std::function<int(const Format &)>` that casts each one to int. That keeps the rows uniform and the failures readable. Separate test functions per attribute would repeat the fixture and the reload steps each time, and a `QVariant` column would make enum comparisons clumsier. The hash needs `<functional>` included.

The rows carry the interesting mappings. `centerContinuous` should come back as `Format::AlignHMerge` and vertical `distributed` as `AlignVDistributed`. `wrapText` should read as set whether it is written "1" or "true". For rotation, 90 and 135 must survive as given, and 255, the stacked marker, must survive too. 200 lies outside both ranges, so it should read as 0 and not be carried through. Indent goes with a left alignment. `relativeIndent` may be negative, so -2 has to survive. `readingOrder="2"` must map to `ReadingOrderRightToLeft`. `justifyLastLine` goes with `distributed` horizontal alignment, since that is where it matters.

One row spells out every default: general, bottom, rotation 0, wrap false, indent 0, shrink false. It expects `isValid()` to be false. An explicit default should count as no format at all, not as a distinct style. Otherwise identical-looking cells would get different style indexes, and a copy would not compare equal to a fresh cell.

The sheet has A1 and B1, both with `s="1"`. After checking the property on A1, the test writes a string into B1 with the format just read. This mirrors how a run writes over a cell in that cell's own format. Then it reloads and requires both A1 and B1 to compare equal to the format read at first. That catches a writer that drops an attribute. It also catches one that writes a slightly different but equivalent spelling that the reader then interprets differently. And it checks that the written format is kept the same as the one the cell already had.

If any row fails, the fix belongs in the styles reader or writer, not the test. The "impossible rotation" and "defaults spelt out" rows are probably the ones most likely to need reader work. In each case the test pins down the value that comes back after reading, the equality after a reload, and that equality for a value written in the read format.